A disk whose first sector is a valid FAT boot sector but whose partition-entry bytes happen to resemble a broken table is refused, when it should be used as one whole-disk volume. When an intended table is faulty, or the disk holds neither a table nor a FAT volume, the errors should give the real reason.

Right now read_partition_table marks a table present only once read_primary accepts every entry. A bad status byte, an empty table or an entry that does not fit the disk leaves present false, and choose_volume then reports "neither a partition table (...) nor a FAT volume", even when the table was clearly meant. Faults found later, such as overlaps, leave present true, and choose_volume refuses at once without checking for FAT. So a FAT boot sector that looks like a table that fails that later check is turned away. The FAT reader's own reason is also thrown away.

My plan is to decide "meant as a table" from shape alone: every status byte is 0 or 80h and some entry is in use. Those checks move out of read_primary into a new table_shape_problem, and present is set before the entries are placed. Then choose_volume uses the table only when it has no problem, and otherwise tries read_fat_geometry over the whole disk. A valid FAT volume wins, and -p must then be 0. If FAT also fails, a present table reports its own problem, and otherwise the message carries fat_problem. Tests should cover four cases: a table-like FAT boot sector opening as volume 0, a broken but intended table reporting "does not add up", a nonzero -p on a bare volume, and unreadable sectors giving the FAT reason.